Sorting a list read in parts of documents or items by the title of a column is not possible today: the list has no way to get each row's value of that column. It should be able to, without one long read that holds the database. A column of an item or a partner should be read once per item, not once per line, and rows gone from the list should be skipped.

Today the header offers readKeys, which collects a list's keys and totals in parts of the key range, and a part statement for plan checks. For a title sort I need each row's key together with the value of the sorted column, and the caller already holds its filtered rows by key. So the new reader can leave the filter out, apply only the fixed condition, and hand on key and value per row through a callback instead of building a big container. The value can be a number, text or NULL. The text is a UTF-8 QByteArray that is valid only during the callback, which avoids a QString conversion per row. The reader keeps to the same short per-part reads as readKeys so it never holds the database long.

The expensive case is a column of UCL or a partner table joined by its ID alone. Reading it for every line repeats it per item. I plan to detect such joins by parsing the FROM and read the column once per item. That means keyedFrom must be able to drop those joins, and forEachKeyRange needs an optional part size. An item whose row was deleted must not appear. Tests should pin that down by deleting a UCL row and checking that parts still match one full read. The plan tests also need the new parameter order for item parts.